When an equation document whose file name has non-ASCII characters is printed, the heading on the first page can show the title garbled. The window title and report printouts decode such names correctly. The printed equation heading should show the file name the same way those places do.

In CEquationView::OnPrint the heading comes from EquationPrintHeading, which combines doc->GetTitle() with LocalNow(). It is drawn through the generic Text() conversion. The title is a file name in the file system's encoding, so that conversion probably mis-decodes non-ASCII names. CReportView::PrintPage and CDocFrame::TitleText each call QFile::decodeName inline for the same reason, so there are three places deciding the rule separately. I am adding one helper, FileNameText in widgets/file_name_text.h, and calling it from all three. That keeps the frame title, the report line and the equation heading from drifting apart again. Passing the whole heading through it is fine, because the date part is probably plain ASCII and decodes the same either way, as the report's comment already assumes for its line.

The equation rows themselves still go through page.ToUnicode, and I leave them alone. A test should print, or format, a heading for a title stored in the file system's encoding with non-ASCII characters. It should check that the result matches what CDocFrame::TitleText produces for the same document, and that ASCII titles come out unchanged.